Looking a character up in the dictionary's line file copies the whole file into memory first, and the record files are copied in large blocks. For big dictionary files that means extra memory and copying on every look-up. Lines and records should be read in place from the file. Each look-up should still see the file as it is at that moment, and a file that cannot be opened should still read as empty.

Today findLine calls readWholeFile, which returns the file's contents as a QByteArray, or an empty one when the file cannot be opened. It then runs forEachLine over that copy and yields after each line that fails the test. The comment states that the file is closed before the scan. RecordReader does something similar with a QFile and block refills. Both reads go through the platform::MappedFile wrapper: findLine takes the view from bytes() and calls prepare over the whole range before scanning. That lets readWholeFile go, so its declaration leaves the header. Its definition and any callers still need a look. forEachLine already works on a QByteArrayView, so it stays as it is. The found line is still returned as an owning QByteArray, which matters because the mapping ends when findLine returns.

The risk is that the mapping now stays open across yields. Another program could rewrite the file or cut it short while a scan waits, for example while a message box of another look-up is up. A test should show that a file truncated during a yield ends the scan quietly, over zeros, with nothing found. It should also show that each look-up sees the file's current contents, including after it is replaced or removed.